Enemy bodies are set up inconsistently. The shared body helpers live under objects, out of reach of stage-level code. Each caller re-clears fields such as subKind and angle by hand. Crystals should get the same complete defaults as every other enemy.

Today SetCrystalBody fills in the crystal's gem drops and sets defeatSoundGroup to kCrystalSoundGroup. It then zeroes subKind and angle itself, because the body helper it relies on, pulled in from objects/EnemyBody.h, apparently does not guarantee those. Other constructors across the codebase do the same kind of hand patching. That is how per-class resets drift out of sync. I want one helper in stage that resets the full default state, so callers only set what differs. The alternative is to keep a local clear function like the marker-flag one elsewhere, but that just spreads the duplication.

Here, that means including the stage copy of EnemyBody.h and dropping the two manual resets. This only holds if the helper SetCrystalBody calls actually zeroes subKind and angle, and if it runs before any crystal-specific field is set. I still need to check both against the helper's body. A test should build a crystal and confirm subKind and angle are 0, and that hp, score, drops and sound group match the arguments.